The main window needs to write a rip report once a CD run has ended. Today nothing tells it when every track's outcome is known. The run stops counting as running the moment Stop is pressed, but a stopped worker keeps its task until that task has actually failed. A report written at that point would miss tracks or misstate them. The front end needs one reliable signal per run, delivered after the run is over and every worker has let go of its task, including after a Stop.

Right now the only idle test lives in the CLI session's QuitWhenIdle. It checks that the manager is not running and that no worker's FTask is set. IsRunning alone is not enough. StopConvert sets running to 0 and deactivates the workers, but each worker still holds its task until its failure step calls SetTaskState and then RequestTask. That condition should move onto the manager as WorkersIdle, a main-thread query, so the CLI and the GUI share one definition. The manager also needs to post a new notify kind, nkWorkersIdle, when that condition first holds.

The places where the idle state can first become true are StopConvert itself, for when no worker holds anything, then SetTaskState after a finish, and RequestTask where a worker drops its task and either is inactive or finds nothing to take. I'll call a helper, NoticeWhenIdle, from each of those. A flag set in StartConvert, FIdleNoticeDue, makes the notice fire once per run. It is cleared when the notice is posted, so a later StopConvert on an already ended run brings nothing. I post the notice rather than calling it directly. That way the step that released the last task finishes before the report code runs, and the front end sees consistent state. Polling from the GUI would be the other option, but it duplicates the CLI logic and has no clear trigger.

The GUI handles nkWorkersIdle in HandleNotify by writing the reports. The test should stop a long task on its first progress and check three things: one notice arrives, the task is already tsFailed when it does, and WorkersIdle is true. A second run then gives exactly one more notice, and a StopConvert after it adds none. A message posted after that stop can confirm no late notice is queued.